The rules for reading a bundle are written out separately in several places. DOS dates and times are decoded and encoded by hand in the inspection tool, the installer, the publisher and the test helpers. The inspection tool trims entry names and cuts the licence acceptance header with its own code, apart from the installer's. The verify and publish messages quote limits as literal numbers. If one copy changes, the tool could report something the installer would not do. I want each of these rules defined once and shared, with the listing and verify output unchanged.

Right now this file keeps its own copy of several bundle rules. `trimmed_name` takes an `IndexRecord` and strips trailing blanks from its name. `date_and_time` shifts and masks the DOS date and time fields inline. `read_accept_word` loads up to 47 bytes of the licence entry. It then takes the bytes after a leading "@" up to the next "@", and stops at 45. `verify_command` writes "at most 7500" and "at most 65534" into its messages, even though `LICENCE_SIZE_LIMIT` and `MAX_ENTRY_READ` exist right beside those strings.

The same rules are copied elsewhere. The installer's licence loader has its own `cut_header`. The record code has `trim_name` and a hand-trimmed copy inside `safe_file_name`. The installer's platform code decodes DOS times by hand, the publisher encodes them, and the test helpers do both. Each copy is a chance for this tool to disagree with what the installer actually does. The header cut is the worst case: `cut_header` also stops at a NUL, and this file's loop does not. One rule should settle that for everyone.

My plan is to pull the pieces into shared homes. A DOS time module will have an unpack function returning year, month, day, hour, minute and second, plus a matching pack function. A single `trimmed_name` will work on a raw name. A header splitter will take a pointer and a length and report whether a header is present, the acceptance word and the header size. The format constants and `EntryRole` will move into a format header that both the archive code and the publisher can include, so the installer no longer needs the bundle writer just for `MAX_ACCEPT_WORD`.

The splitter takes a length rather than relying on a NUL. This file reads a bounded block, and the installer knows the record size. The read count becomes `MAX_ACCEPT_WORD + 2`: the "@", the longest word, and the byte that ends it. That only matches the old 47 if `MAX_ACCEPT_WORD` is 45, which the old comment suggests. I also considered keeping a thin local wrapper here around the old loop. I decided against it, because the whole point is that only one cutting rule exists.

Some edge cases need care. `date_and_time` must still print "-" for a zero date before unpacking. `to_dos_time` used to leave zero date and time for years outside 1980 to 2107, so the pack function must keep that guard, or the publisher will start writing wrapped years. `dos_local_time` still checks that month, day, hour, minute and second are in range, so unpack should return the raw fields rather than clamping them. `dos_moment` in the tests now leans on unpack, so it can no longer catch an unpack bug on its own. With `trimmed_name` shared, `trim_name` and the unused `base_name` can go, but I still need to check that nothing else calls them. The publisher's "longer than 12 bytes" message should use `MAX_NAME_LENGTH` as well.

The tests should pin down the things users see. The list output's timestamp format must not change, including seconds stored in halves. The verify messages must still read 7500 and 65534. The acceptance word must come out the same in this tool and the installer for a plain header, a word at the maximum length, a word that runs to the end of the entry, and a text without a leading "@". Finally, a round trip from pack to unpack should hold across the year limits, and a year outside them should give zeros.